The status bar on the panel shows text for the link, polling, transfer and panel-vs-RAM fields, but nothing marks a field as a problem. "no reply", "no data since …", a transfer timeout, or "panel differs from RAM" look the same as healthy states, so an operator glancing at the bar can miss them. Each field should be visibly flagged while it reports a fault or a divergence and unflagged otherwise. Tests must be able to query that flag per field.

Today the status bar fields carry only text, and the tests read them through GetStatusBarText(panel, f, buf, size). The text already tells good from bad states: "identified: …" and "panel matches RAM" are healthy; "no reply", the "no data since HH:MM:SS" polling message, "TIMEOUT at GET", and "panel differs from RAM: 4 HOLD" are not. But nothing marks the bad ones, so the operator has to read every field. I want a per-field alert state that the field sets alongside its text, plus a query, GetStatusBarAlert(panel, field, &on), returning 0 on success and setting on to 1 when alerted. The test helper starts on at -1, so an unset value reads as not alerted.

I'd rather set the alert where each field's text is produced than guess it from the string, since the code that writes "no reply" or "TIMEOUT at GET" already knows it is reporting a failure. The panel field has to flip both ways. It is alerted once an operator edit makes the panel diverge from RAM, and it must clear again when a RAM read brings them back into agreement. The link field clears on identification. The polling field raises its alert when data stops. How the alert looks, whether colour or style, still needs a decision in the platform layer.

The tests should check both sides. After identification and a RAM read, the panel and link fields are not alerted. After typing into PANEL_HOLD, the panel field is. In the polling test, link and polling are alerted once replies stop, and transfer is alerted after the GET times out.